The serializer's reader is moving off rapidxml onto TaggedTextTree, but the tree's named child and sibling lookups behave differently from the lookups the serializer relies on. They skip text nodes entirely, so asking for the empty name never finds a value's text. They are also heavier than needed, and the read walk calls them several times per record. The lookups should treat text nodes as having the empty name, and they should walk siblings cheaply.

Today FirstChildNamed and NextSiblingNamed step through Node wrappers and require IsElement() before comparing names. Each step goes through NextSibling(), and an element step calls Name() up to twice. The serializer's own ChildNamed and SiblingNamed, which I am replacing with calls into the tree, compare against rapidxml's name with no element check. A rapidxml data node has an empty name, so a lookup for "" lands on text. If the tree keeps its element-only rule, any serializer path that searches for the empty name would quietly find nothing after the switch. So the tree's contract changes: a text node's name is empty. I will update the header comment to say so.

I will put the name test in a small helper in an anonymous namespace. It takes the text buffer, the name offset and an element flag. For non-elements it returns name.empty(). For elements it does strncmp and then checks that the stored name ends exactly at name.size(), so "ab" does not match "abc". Both loops read NodeRecord entries through NodeAt, take the next index from record.next, stop at index 0, and build a Node only for the match. The element flag is the record's attributes below kDocumentTag, the same rule the code uses elsewhere. Tests should pin down several cases. FirstChildNamed("") returns the first text child. A named lookup passes over text and over prefix-sharing names. NextSiblingNamed works when it starts from a text node. A missing name gives a null Node.